The display cannot show an alert properly, and two kinds of platform events are dropped. Setting an alert current treats it like any other screen: nothing records what should follow it. The standard two-argument Display.setCurrent(Alert, Displayable) is missing, and so is its argument checking. Paint events from the platform are ignored, so canvases never draw. Command events are ignored too, so pressing a softkey never reaches the application's CommandListener. MIDlets that rely on alerts, custom painting or commands do not work. All three should follow the MIDP behaviour.

Today `setCurrent(d)` takes the display lock and handles two cases. If d is null it clears `hasRequested` and returns. Otherwise it stores d in `requested` and passes `d->peer` to `HAL_setCurrentDisplayable`, which posts event 5 and finishes the switch before it returns. Nothing looks at whether d is an `Alert`. In `onEvent`, the type switch handles size changes and a few others, and the rest falls through to key and stylus routing. Event 7 (paint) and event 15 (command) therefore never reach Java code.

For alerts I need a "next" displayable on the alert, which probably means `_VM_setNext`/`_VM_getNext` on `Alert` (still to check or write). In the one-argument form, an alert that is not already the requested displayable follows whatever was requested before it. If that earlier request was itself an alert, I throw IllegalArgumentException. Setting the same alert twice does not throw and keeps its existing next. The two-argument form throws NullPointerException for either null argument, and IllegalArgumentException when next is an alert. It checks these before taking the lock, then sets next. Both forms share the tail of the work, so I move it into a private `makeCurrent` that the caller runs with the display lock held. It records the request and shows the result. An alert here may have no peer, meaning no window of its own. In that case I treat it as dismissed at once and show its next in its place. If there is no next, nothing is shown, although the request is still recorded. One detail needs a look: passing null only clears `hasRequested` and leaves `requested` as it was. A later alert would therefore pick up that stale `requested` as its next.

Event 7 carries a native graphics context, the target's owner value, and a width and height. The event hands the context over, so every path must free it. If `Graphics::create` throws, I delete the context directly and rethrow. Otherwise I construct the `Graphics`, bind it with `initWithContext`, and run the target's `callPaint`. I call `releaseNative` whether paint returns normally or throws, and a Throwable is rethrown after the release. A null context is simply ignored.

Event 15 carries a platform command id. Under the display lock I copy `current`, scan its first `commandCount` entries for the command whose `_VM_platformId()` matches, and copy the listener. I then release the display lock and call `commandAction` under the event lock, as the other application callbacks do. This probably keeps other threads that need the display lock from being blocked while application code runs. A Throwable from the listener is printed and dropped so one faulty handler does not break the event loop. Any other exception is a fatal error.

This depends on other parts. `Displayable` needs the command array, the count and the listener, plus `addCommand`, `removeCommand` and `setCommandListener` to maintain them. `Command` needs a platform id and `Graphics` needs the native binding calls. The header has to forward-declare `HAL_Graphics` and `Alert` and declare the new members. The file also has to include the Alert and Graphics headers.

Tests should cover these cases. The two-argument `setCurrent` must throw the right exceptions for a null alert, a null next and an alert as next. An alert set after a form must return to that form. An alert set while another alert is requested must throw IllegalArgumentException. A peerless alert must show its next at once. A command event must reach the listener with the right command and displayable, and an unknown id must do nothing. A throwing listener must not propagate. A paint that throws must still release the graphics context.